Two problems with the desktop dialogs. First, every confirmation box lets Enter press OK, even when OK would lose something for good. Callers need to be able to make Cancel the default in those cases. Second, opening a file or URL can report success on some systems and open nothing, because no program is set up to open it. In that case the call should report failure so the caller can tell the user.

Today `DesktopDialogs::Confirm` builds a `QMessageBox` with Ok and Cancel and never sets a default button, so the toolkit picks one, and an accidental Enter on a destructive prompt can go through. I will add a default-button choice to the `Dialogs::Confirm` interface and pass it to `setDefaultButton`. Every caller then has to state the choice, and a required parameter makes each one decide instead of quietly taking a default argument. The test fake's `Confirm` has to follow the new signature and record which default it was given, so tests can assert that destructive prompts default to Cancel. Every existing call site still needs a look to choose the right value.

`OpenDocument` hands the URL straight to `QDesktopServices::openUrl` and returns its result. On some systems that result is true even when no opener exists. I will check `platform::HasDocumentOpener()` first and return false when there is none. A check up front is better than trusting `openUrl`'s return value, which is exactly the unreliable part. The interface comment should say that false also covers "no program to open it with".